Several dialog source files each carry their own private copy of a small helper that asks the Dialog Manager for an item's handle. In some files it only returns the handle; in others it can also report the item's rectangle. The copies do the same job under the same name, so a fix or tweak to one is easily missed in the rest. The paper-name dialog (name field, OK button, item sliders) is one of these files. The wish is a single shared way to get a dialog item's handle, used the same way everywhere, with every dialog behaving exactly as it does now.

In this file a local `item_handle` in the anonymous namespace calls `GetDialogItem` with throwaway kind and box variables and returns only the handle. It is used in four places. `name_is_empty` and `accept_paper_name` read the paper name text, `paper_dialog_filter` dims or enables the OK button with `HiliteControl`, and `set_paper_name_item` fills the name field. Other dialog files hold near-identical copies. The general preferences and new-image files use a variant that takes an optional `Rect*` for the item's box. Keeping these in step is the whole problem; nothing is broken in behaviour.

I plan to put one `dialog_item_handle` in `shell/dialog_helpers.h` and have each file include it and call it. Because some callers need the box, the shared version has to take the optional rectangle argument like the richer local variant, so `dialog_item_handle(dialog, item, &box)` works there. The two-argument calls here keep working through the default. I considered keeping per-file wrappers that forward to the shared one, but that only brings the duplication back under a new name. Renaming rather than reusing `item_handle` also avoids any clash with a copy still left in the anonymous namespace of some file I haven't converted yet.

This file loses its local helper, gains the include, and switches its four call sites. The other dialog files (cursor choice, new image, the label-target dialog, undo levels) need the same switch. Any further copies elsewhere still need a search. The shared helper has to keep writing the box only when a pointer is passed. Tests should check that the paper-name field round-trips text, that an empty name leaves OK dimmed, and that an over-long name still raises message 335. They should also check that callers reading item rectangles, like the group-box drawing, get the same box as before.